The scroll controls accept numbers that lie extremely close to zero but are not zero. Typing 1E-300 or 0.0005 for a length is taken, and so is stepping or dragging onto such a value, yet the design rules cannot carry it. A control should be able to demand that any value other than 0 is at least some smallest amount from 0. Typed entries below that should be refused with a message, and stepping or dragging should land on 0 or on the smallest amount instead.

Today the shared state of the scroll control has AbsMin, AbsMax and the two equal flags, and nothing else limits a value. ValidateValue in TLimitScroll checks only against LimitMin and LimitMax. Step adds or subtracts the increment and clamps to the limit. ThumbNumber snaps to the grid and clamps. Because of this, a tiny positive number passes every check. I want one more shared limit, SmallestNonZero, with 0 meaning no such limit, and a getter and setter on the control so that applyHardLimits can copy it from the program's limits. Lx and Ly get 0.001. Cf and Fy get 0.

For typed input, a protected RefusedNearZero runs before the range checks. It shows "The value must be 0 or at least 0.001." with the limit formatted, restores the edit to the bound and gives it focus. I refuse the entry instead of rounding it, because silently changing a typed number would surprise the user. Stepping and dragging are different, since the user never typed the number. There I push the result off zero: stepping down goes to 0, stepping up goes to the smallest amount, and the thumb picks the nearer side. Tests should cover typed 1E-300, 0.0005, 0.001 and 0, the steps across that gap, a full sweep of thumb drags, and one change event each time.